When several users share a table and its index, a reader can find a record that another user has just appended through the index. Its own area still holds the old record count, so the record looks past the end. A key committed by another user should be reachable as soon as the index returns it.

In TIndexOrderList, positioning by the index takes the current node, stores it in o.cur and reads the record number with o.S().Recno(c) into o.curRec. The seek path and the other positioning path then hand that number back as it is. The index file picks up other writers' changes through its token refresh, but the table's record count in this work area is only read when something asks for it. So the index can be ahead of what this area believes LastRec is. A record number above RecCount then looks out of range, and moving to it probably fails or lands on EOF.

I'll add a small helper, Known, that compares the record number against wa_.Table()->RecCount() and calls RefreshCount() only when the number is larger. Both places that set curRec will pass through it. Refreshing only when the index is ahead keeps the usual path free of extra reads. A general refresh on every move would cost a header read each time. I also guard against a work area without a table. A test needs a writer process that appends keys and stays open, and a reader that seeks each new key and checks it lands on the right record.